When a note or a tuplet is used as the prototype for the insert tool, no cursor is created, so users cannot start entering notes from an existing note or tuplet. Selecting one of these should give the note-entry tool, and that tool should take on the prototype's context. If the prototype is a tuplet, new notes should follow the same tuplet ratio and base duration. If it carries an accidental, new notes should use that accidental.

Right now `CCantrel::CreateInsertCursor` has a FIXME saying notes and tuplets should get the note tool, and for `ET_NOTE` and `ET_TUPLET` it returns nullptr, the same as for texts and ties. Every other element type falls through to a plain `CInsertCursor` built with `parentTypes`. The need is a `CNoteCursor` for these two cases, set up from the prototype. I'll put that construction in its own helper rather than inline it in the switch, because the set-up has several conditional steps and the switch should stay a flat type dispatch. The helper passes `this` and `parentTypes` just as the generic insert cursor does. That means including the note cursor header, plus the model headers for notes, group marks and modifiers, since I'm casting to `ECTuplet`, `ECNote` and `ECAccidental`.

The edge cases are in reading the prototype. For a tuplet, I take the last `ET_NOTE` descendant (index -1) to find the base duration. The tuplet state is applied only when that note exists and `GetDuration()` is non-null, so an empty tuplet or one without a duration still gets a working cursor with no tuplet set. The accidental is looked up as the last `ET_ACCIDENTAL` descendant of the prototype itself, so a note or a tuplet can both supply one. Tests should check four things: a note prototype gives a note cursor and not null; a tuplet prototype carries irregular, normal and duration through; an accidental is carried over; and a tuplet with no notes does not crash.